The parser records every signal it creates in a separately allocated linked list that it reaches only through a raw pointer. That makes ownership unclear and lookups by position awkward. The parser should own its declared signals directly, in declaration order, with indexed access.

Today class_jxc_parser holds a raw std::list<Signal*>* global_signal_list. Unlike pw and the two awaited lists, it has no nullptr default, so it is probably allocated or handed in from outside. A list gives no indexed access, and the flat_index declared_by_internal tracks only the first declared_indexed signals. Catching up on the newer entries means walking the list, which is clumsy. I want to replace it with a std::vector<Signal*> member, declared_signals, kept in creation order. The parser then owns the container, there is no pointer to check or free, and declared_indexed can be used directly as a position into it.

Every place that dereferences global_signal_list, allocates it, pushes to it or deletes it still needs a look and must switch to the vector. Any caller that takes the list afterwards must now take or copy the vector. The comment on declared_by_internal should name the new member. The vector still holds raw Signal pointers, so who frees the signals stays a separate question. A test should check that signals appear in declaration order, that the first signal with a given internal name is found, and that lookups stay correct after more signals are added once the index has been updated.